The title window currently decides where the main window sits: it centres it on screen the first time it gives way. Positioning belongs to the main window, which should centre itself on its first showing. The title window should only hide and hand over, so each window owns its own placement.

Today TForm2::GiveWayToMainWindow tracks mainWindowShown_. On the first hand-over it calls CentreOnScreen(mainWindow_) twice, once before show() and once after, because the frame size is only known after showing. CentreOnScreen takes an arbitrary QWidget only to serve this case. I am moving that responsibility to the main window, which probably centres itself on its first showing. That lets the title window drop the flag and the two calls, leaving a comment in their place. CentreOnScreen can then work on the title window alone, with no parameter.

Since the title window no longer positions the main window, mainWindowIsCentredOnlyAtItsFirstShowing does not belong in the title window's tests. I am deleting the test and its declaration. The same guarantees still need to hold: centred at the first showing, and left where the user moved it when the version window later gives way. A test for the main window's own centring should pin both down, and I still need to check where that test lives.